Every UI source sits in one flat `ui` folder: dialogs, the main window, link checking, tools and shared helpers all side by side. That makes each feature's files hard to find. Group the sources into per-feature subfolders with a shared common area. ApplicationTitle is not UI-specific and belongs with the project code.

Today the page design dialog includes everything from the flat `ui/` folder. That covers its own header, its three pages (ButtonStylePage, SchemeAndGapsPage, StyleRulesPage), the shared helpers (FixedDialog, FormNames, LocalText, UiServices) and ApplicationTitle. I'm putting the dialog and its pages under `ui/pagedesign/` and the shared helpers under `ui/common/`. ApplicationTitle goes to `project/`, since it is about naming the project and other non-UI code probably wants it. Feature folders suit the way the files already cluster: about, newmenu, main, linkcheck, tools, item. A split by widget kind would not match that.

This is not only include paths, since MainWindow also gains CommandActions and a new window title call, so behaviour could change. The work is updating every include across the tree, including the other page files, MainWindow, CommandRunner and UiServices. The build system's source lists and include directories still need a look. A clean full build is the real test, and anything that still reaches for an old `ui/X.h` path must fail to compile. I'll keep the includes sorted after the renames.